The job log viewer benchmark reports the time to the first painted screen, the time until the last row is in, Save CSV of every row, and resident memory with the rows loaded against an empty log. It never says how high memory climbed during the run. The viewer's row storage is being reworked to stop holding extra memory while the table grows, so the benchmark should also print the peak resident memory of the whole run. That makes transient growth visible, not just the settled footprint.

Today ResidentKb opens /proc/self/status, scans for the line that starts with "VmRSS:" and parses the number after it with strtol. That gives only the current resident set. A table that grows by doubling one text buffer can briefly hold up to twice its rows and then settle back down, and a current-RSS reading taken after the load misses that entirely. The kernel already tracks the high-water mark as "VmHWM:" in the same file, so reading it costs nothing and needs no sampling thread.

Rather than copy the parsing, I'll generalise it into StatusKb, which takes the field prefix, matches it with compare against the field's strlen, and parses from just past it. ResidentKb stays as a thin call with "VmRSS:" so its callers don't change. The header comment needs to mention the new figure, and the file needs cstring for strlen if it isn't already included.

The peak is printed once, after benchmark::Shutdown, because VmHWM covers the whole process and a per-benchmark counter would be misleading. It also includes every repeated load, though not the baseline sqlite3 shell, whose memory is its own process's. Notably, the viewer keeps a load's old rows until the new load has as many, so the peak reflects two tables at once. A comment should say so, so nobody reads it as one load's cost. If the field is missing, the function returns 0 as before. There's no test to add, since this is a benchmark report line, and the printed peak should drop once the chunked storage is in.